Python users of the engine-flavoured estimators have no way to ask a fitted model for per-feature attributions (SHAP values) of its predictions. They need this to explain individual predictions. The method should be callable as `shap_values` on engine estimators only, alongside `predict`, `apply` and the other methods.

The method table is built per flavour and kind in `method_table<F, K>`. It always registers `depth`, `n_leaves` and `export_tree`. It registers `predict_proba` and `apply` depending on whether their docs are present. Nothing registers attributions. I'm putting the explanation logic in a separate header, `python/common/explain.hpp`, and having it supply a ready-made `shap_values_method<F, K>()` entry. That keeps the SHAP argument parsing and doc string out of this already long file.

I'm gating it with `if constexpr (F == Flavour::Engine)` rather than a null-docs check like `apply`. Only the engine flavour is meant to support it, so the other flavours never instantiate the template. I place it right after `apply` so the method order stays sensible.

Tests should check three things:
- `shap_values` exists on engine estimators and is absent on the other flavours.
- Its output shape matches the input rows and features.
- The attributions plus a base value add up to the model's raw prediction.